When the benchmark runs the "sms_last_100000" case, one .sms file placed behind 100,000 other files, it misses the "median < 5 ms" bar, and the report gives no reason. A reader cannot tell a regression from a limit of the directory itself. The report should explain the miss and give the measured cost of one directory walk.

Each layout gets a result row that prints the median, p99, worst and walk-median times. That row is checked against "median < 5 ms", meaning c.at("median_us") < 5000 together with allSent. For sms_last_100000 every tick has to walk the whole directory before it reaches the one .sms file. The tick therefore costs about as much as the walk, and the find rows above show that a bare readdir over a directory that size is just as slow. The failure comes from the layout, not from the code under test, but the report reads like a plain miss.

I will leave the threshold alone, because lowering it for one label would hide real regressions elsewhere. Instead, when the label is sms_last_100000 and the median is at or above 5000 µs, I will emit a Bench::note that explains this and quotes walk_median_us through Bench::micros. The row keeps its pass/fail verdict. The note appears only for that label and only when the check fails. A test should confirm exactly that: the note appears for that label on a miss and for no other layout.